In the details dialog, the live total does not always match what OK actually saves. When the tax box is left empty, the total is not worked out as if there were no tax, although an empty tax box is meant to mean no tax. The user sees one amount on screen and then a different set of numbers gets stored. The on-screen total should always be computed from the same numbers OK stores: price, discount, tax and amount paid. An empty tax box should count as zero tax, so that what the user approves is what gets recorded.

The current `liveTotal` test fills price 100, discount 10, tax 18 and paid 50 and reads 56,20. It then clears discount, paid and tax and expects 118,00. So with the tax box empty, the live total still charges 18% on 100. That expected value shows the bug: the live calculation reads an empty tax box as something other than zero, while OK is supposed to store no tax. The test also only calls `setText` on the boxes and then rejects the dialog. It never checks what OK would store, so the mismatch goes unnoticed.

I want the live total and OK to share one interpretation of the four inputs, with an empty tax box meaning zero. The production fix probably belongs in the dialog's total calculation, which should parse the boxes the same way OK does. I still need to check exactly how OK reads the tax box today. I am rewriting the test as a data-driven one with three rows. The first has all four values filled, giving 56,20 and GST "18". The second has only a price of 2500 and empty discount, tax and paid, giving 2.500,00 and GST "0". The third has price 100, tax 0 and paid 150, giving -50,00 and GST "0". Each row uses a fresh dialog, so no state from an earlier entry can leak into the next total, which the old sequential version allowed.

To get close to real use, I make the dialog the active window, click each box and type into it with the typing helper from `TestWidgets`, instead of calling `setText`. I then press the OK button and return the dialog's own result. OK must really accept, so the test calls `setAllServiceTypes(kTypes)` first, since validation probably needs a service type. The test then checks that the shown total matches, that `Cancelled()` is false, and that `GST()` returns the expected stored value. Together these pin down that the displayed number and the stored tax agree.